OpenFace matches a font file for the requested families, but it never opens that file or returns a face, so callers cannot get a usable font. It should open the matched face, return nothing when no match or load works, and share one face between callers.

Right now OpenFace calls MatchFace and stops there. It never calls FreeType, never builds a LoadedFace and has no return statement, so nothing downstream can render with a font. The function needs to finish the job. I'll return nullptr when MatchFace finds nothing. Otherwise I create a LoadedFace that holds the library, which probably keeps FreeType alive for as long as the face lives, and call FT_New_Face with the matched path and index.

Several family lists can resolve to the same file and index, so I cache by that pair in library->faces. The cache holds weak references, so callers own the faces and the map never keeps a face alive by itself. A dead entry fails lock() and gets replaced. When FT_New_Face fails, I reset face to nullptr before dropping the object, probably so its destructor won't free a handle that was never opened. I don't cache that failure. Tests should check that the same families give the same pointer, that a face released by every caller is reopened, and that no match gives null.